When the data root moves, its folder is copied to the new place and the old one is removed. A workspace .env update running at the same moment can write into the old folder and be lost. Env updates need to wait until the move is done.

Today workspace_update_env resolves the workspace folder through checked_workspace_dir. It validates the entries, scaffolds the folder with ensure_workspace_scaffold, and then edits the env text. Nothing coordinates this with a move of the root. A move that starts after the path is resolved can copy the folder and remove it, and the edit then lands in the removed copy. A file lock on the .env alone does not help, because the move works on the whole root, not that one file. So I take a writer lease with RootLease::for_writer() as the first statement, before the root is resolved, and hold it until the function returns.

The lease has to come before checked_workspace_dir, not just around the write, or the resolved path could already be stale. The same pattern goes into workspace_write_file and the state-file writers. A test should start a root move while an env update is running and check that the update either finishes before the copy or goes to the new root. It should also check that a failed lease acquisition returns an error rather than writing.